When another process is writing to the store and holds its lock, opening the store treats it as damaged and moves it aside. The writer then goes on writing to a copy nobody reads, and its events are lost. A store that is only busy, or that hits a passing memory or I/O failure, should stay where it is. Only a thing that truly cannot be opened as a store should be moved aside.

In openDBNamed, after openAndCheck, any status other than SQLITE_OK is rewritten to SQLITE_NOTADB whenever something exists at the path. isDamage then sends it aside. That catches the folder case it was meant for, and a file that will not open. It also catches SQLITE_BUSY from a writer holding an exclusive lock, and it catches transient failures such as SQLITE_NOMEM or SQLITE_IOERR. Moving the file aside in those cases splits the data between two files.

I will narrow the rewrite so it applies only when the primary result code (status & 0xff, so extended codes still match) is SQLITE_CANTOPEN. I also need to confirm that isDamage does not already treat busy or I/O codes as damage. The test should open a writer with BEGIN EXCLUSIVE, then open the store and expect no damagedCopy and the file still in place. After COMMIT, a fresh open should find the row the writer inserted.